Several AC panel files repeat the same small pieces of setup code. Each has its own way of appending a run of labelled value boxes to the grid. Each also builds the "所有额定值校正" (comzbzj) calibration command by hand: address echo lead, echo text "01 CE 1A 31", and its own awaited reply count. If the echo bytes or lead ever change, every copy has to be found and updated in step. The boxes, labels, column breaks and commands that the panels show must stay exactly as they are. Only the duplication should go.

Today the AC power panel design has a file-local helper, `place`. It works out how many slots of the current grid column are used (`grid.size() % rows`). If the column is partly filled and the next run would spill past `rows`, it pads the vector to the end of that column. Then it appends the boxes from `ChannelPanel::channelBoxes`. `panelDesign` calls it seven times: channels, frequencies, active, factor, reactive, forward and reverse energy. So no run that fits in one column is split across two columns.

The same file builds the all-rated command inline. It calls `cal::allRated` with "comzbzj" and "所有额定值校正", then sets `lead = EchoLead::Address` and `echoText = cal::namedBytesEcho("01 CE 1A 31")`. The harmonic file has the same block wrapped in a local `allRated(int awaited)`. It also has its own `addBoxes` and a `(size + 11) / 12 * 12` resize to start a fresh column of twelve. A third panel concatenates `channelBoxes` results by hand.

The cause is simply that no shared home exists for these helpers, so each panel grew its own. I'll move them next to `channelBoxes` on `ChannelPanel`. `addBoxes` appends a run. `addInOneColumn` keeps a run inside one column, padding first when needed. `endColumn` pads to a column boundary. The named all-rated command goes beside `cal::allRated` as `cal::allRatedNamed(awaited, timeout)`. The reply count and timeout stay parameters because the callers differ: 96 and 72 in the harmonic file, and `kAllRatedReply` here. The command name, title, lead and echo text become fixed.

`addInOneColumn` must keep `place`'s exact rule. It pads only when `used != 0` and `used + count > rows`. A run longer than `rows` that starts at the top of a column is not padded; it just flows on. A run that exactly fills the rest of a column is not padded either. `endColumn` must leave an already full or empty column untouched, matching the round-up formula. In this file `panelDesign` then becomes seven `addInOneColumn` calls plus `allRatedNamed` in the command list. The initial-values and single-channel commands are unchanged. I need to make sure the ChannelPanel header declares the new statics and that the `cal` header exposes `allRatedNamed`.

Tests should check that the helpers behave the same as the code they replace. For `addInOneColumn`: a run that fits, a run that forces padding, and a run that exactly fills the column. For `endColumn`: a size already on a boundary and one that is not. For the command, the test should check that `allRatedNamed` gives name "comzbzj", an address lead, the "01 CE 1A 31" echo, and the awaited count passed in. The existing panel tests should pass unchanged, since the box indices and the calibration sequences are the same.